Worker tuning (gate folder, HTTP factory, retry pause, listing interval, largest track, disk reserve) is set by reaching into the shared state and writing fields after construction. Threads can read it while it is written. These values should be fixed before the workers start and unchanged while they run, and tests should set them up front.

Today WorkerShared carries m_gateFolder, m_http, m_retryPause, m_listingInterval, m_largestTrack and m_diskReserve as plain mutable members. The only rule is a comment on shared() asking callers to set them before the first start(). The folder watcher test does exactly that: it assigns m_listingInterval to one hour after building the WorkerSet. Nothing stops a later write while a worker reads the field. I want these values gathered into one value, WorkerSettings, that is passed to the WorkerSet constructor and stored in WorkerShared as a const member. Then "given whole, the same while they run" holds by construction rather than by convention.

Every worker read moves to shared.settings. That covers openGate, both HTTP sessions, RetryPause, planWrite's size limit and the disk reserve check. kRetryPauseGrowth moves to WorkerSettings along with the rest. WorkerSet's constructor takes the settings, so every caller, including the other tests and probably the main window, has to pass them. The folder watcher test should now give listingInterval through designated initialisation. It should still pin that the first listing is read at once and that a burst gathers into the next read within the hour.